When a frame is shown from a surface whose colour fill is still pending, and the frame covers only part of the destination, the source's fill is carried out just to supply the frame's pixels. A partial frame of one colour should stay as cheap and deferred as a whole one.

Today `ShowOverlay` defers only one case. When the source has `mClearPending` and the destination rect is the whole surface, it becomes a `FillArgb` on this surface. Any smaller rect falls through to `from->Texture()`. That makes the source materialise its pending fill into a texture only so the overlay can point at it. The overlay lets me avoid that: it already waits until the primary is next used. So I let the overlay carry a colour instead of a texture. The colour is applied on copy-in as a scissored `glClear` over dst, using the source's `mSolidArgb` unpacked as ARGB.

Every check of `mOverlay.texture` has to become "has any overlay": in `Texture`, `ShowOverlay`, `CopyInOverlay`, `DropOverlay`, and the early-out in `FillArgb`. Otherwise a colour overlay would be skipped or silently lost. Past that check, `DropOverlay` works as it is for a colour overlay, because it is neither owned nor tied to a `from`. The scissor must be disabled again afterwards. A test should show a partial-rect frame from a pending-fill source, then check that the colour lands only inside dst, that pixels outside it survive, and that a later whole fill of the same colour still does its work.